The form's menu bar is thrown away and rebuilt whenever the menu's items change. If that happens while a menu is open, for example when a command or timer changes a caption or enables an item, the open menu is torn down under the user or goes stale. Rebuilding should wait until the menus close. Meanwhile, entries already shown should pick up caption, enabled, checked and visible changes at once, and entries whose item is gone should go inert. Tests also need a way to open a menu and read its entries as the user sees them.

Right now RebuildMenuBar creates the QMenuBar if needed, collects its direct child QMenus, clears the bar, hands the old menus to DeleteLaterOutsideLoops, and then walks menu_->Items() inline. For each visible top item it adds a menu, sets its enabled state, and calls FillMenuBarMenu. If a menu from that bar is open, its actions vanish while the user is inside it. I want RebuildMenuBar to ask RebuildWhenMenusClose first, passing a lambda that calls RebuildMenuBar again. When it returns true, a rebuild has been deferred and I stop there. I'm also moving the top-level loop into FillMenuBar(bar, items) so the menu code owns building the whole bar and can record each item's views.

I'm not patching the bar's QActions in place for every change. A pure state change (caption, enabled, checked) can reach the existing entries directly through TMenuItemViews::Show. A structural change, such as adding, removing, or reordering items, still needs a full rebuild, and that is exactly what has to wait. Items destroyed while their menu is open get retired, meaning disconnected and disabled, so a stale click does nothing. ShowModal's NestedLoop no longer takes the toolkit flag, because the loop counter changed shape.

Tests should open a submenu with UserOpenMenu and change an item's caption and Enabled state while it is open. OpenMenuEntries should then show the new state. They should also check that removing an item only disables its entry until the menu closes, and that the bar rebuilds after the close.